When a game is launched, the launcher creates the profile's logs folder with a plain create-directories call on the computed path. That path is not held to the app's data root. Logs-folder creation should stay confined beneath the data root, the same way other file work in the app is being moved.

Right now `launch` computes `profile_logs_folder(app.folders, server->id)` and passes it to `std::filesystem::create_directories`. Any error code goes back through `io_error`. Nothing checks that the folders being walked or made actually end up under `app.folders.dataRoot`. The screenshot, mod and profile code are moving to `platform::Folder` from `file_roots.h`, so this call site should do the same. I'll use `Folder::open_beneath(app.folders.dataRoot, logs, platform::Create::yes)` so the folder is made and opened relative to the data root. Its error carries a `message()`, which I'll pass to `io_error` as text. Mod adding reports it the same way through `err`.

I only need the call's success here. The output log path is still built as `logs / "launcher-game-output.log"` and handed on as before, so the opened folder can be dropped. A test should pin down two things. First, a missing logs folder still gets created. Second, a logs path that escapes the data root, for example through a linked component, makes the launch fail with an io error and leaves no folder outside the root.